The font wrapper and the RTF conversion code use inconsistent brace and line-break styles. Single-statement ifs sometimes sit on one line and sometimes wrap, small inline bodies are crammed onto the declaration line, and one ternary continuation is misaligned. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

Right now CTextFont::SetFaceName, ChooseFont and MakeFont each break a short guarded statement across two lines. Examples are the strncpy into lfFaceName guarded by a null check on name, the early return when there is no choice, and the setWeight call when lfWeight is positive. The header goes the other way. It puts brace bodies on one line for the pointer overloads of SetLogFont and GetLogFont and for the Choice struct. The formatter configuration the project probably uses wants short single-statement ifs joined onto one line. It also wants multi-statement or braced function bodies expanded, so the files disagree with it in both directions.

I will only move whitespace and line breaks. Every condition, bound and call stays the same: LF_FACESIZE - 1, the clamp to 1..1000, the null guards. That keeps behaviour identical. I am not hand-editing toward one rule, because the formatter's column limit decides when a line still wraps. That is why the halfPoints check in FromCharFormat joins into one line while the foreground and background assignments there keep their wrapped form. The same pass also fixes the misaligned ternary continuation for f.bold. Other files in the project may need the same run, and that needs a look. Tests should not change at all. The existing font and RTF round-trip tests passing unchanged is the check.